The section-divider comments across the UI sources follow no single style. Some use four dashes, some five, and the trailing dash runs have different lengths. I want one plain, uniform comment style for section headers, such as "Panel" or "Host", so the files read consistently and are easier to search.

In the item selector source, two divider comments split the file into sections. "----- panel -----…" sits before the TCustomItemSelector constructor and "----- host -----…" sits before the TExtCustomItemSelector constructor. Each is a lowercase word framed by long dash runs. Sibling files such as the string grid, CategoryPanel and the parameter layout code use the same idea, the latter two with four dashes instead of five, and trailing runs of varying length. Nothing enforces a width, so these drift whenever a line is edited or copied.

I am replacing each banner with a short capitalized label, "// Panel" and "// Host", to match the other files. Padding every banner to one fixed width would keep the drift problem alive. A clang-format rule would not rewrite comment text anyway. This is comment-only, with no behavior change and nothing to test beyond the build. I should probably grep the rest of the project for leftover "// ----" banners so the convention ends up complete.